The global page works out for itself the lookahead the engine plays, meaning whole samples capped at the limit, and that duplicates the engine's arithmetic. Hosts and peers have no way to read that value. I want the played lookahead exposed as a read-only property so it matches the engine exactly. The lookahead property keeps whatever value was written to it.

Right now the page has its own helper, aheadplayed. It reads iChostrate and iCaheadlimit, converts the written microseconds to whole samples, caps them at the limit's sample count, and converts back. That is a second copy of engine logic, and it can drift from what the engine really plays. It also means only this page ever sees the played value. I will add a read-only property, iCaheadplayed, with id 266. That id sits in the gap between iCfailreason (265) and iCloadnotices (267). It gets a 'd' accessor, no index, and the name "aheadplayed". Property 7, the lookahead, still returns whatever was written. So 266 is a separate property and does not overwrite 7.

The page then reads 266 for the field's value instead of computing it. The engine side that answers 266 still needs checking, including what it returns with no host rate or a zero lookahead. The old helper returned the plain value in those cases. The tests should cover a few things. Writing 5000 to property 7 reads back 5000. With AHEADLENGTH set equal to PROGRAMRATE, 266 answers the cap, which is 132 samples at 44100 Hz. The shown field matches 266. The property list also has to include 266 among the values that are reloaded.